The fuzz seed generator writes starting corpora for the world files, graphics data and images, but nothing for the AI resources that aires builds: path ways and neural nets. Their fuzzers therefore start from nothing and have to discover the block layout on their own. We want seed inputs for binary path-way and neural-net blocks, and for the aires text form that produces them. Those seeds should cover the ordinary step kinds, a couple of net shapes including a degenerate one, and a path way with no steps.

Right now main in the generator calls WorldFileSeeds, GraphicsSeeds, ImageSeeds and so on, and each one hands named files to a Writer through Put(corpus, name, bytes). No function covers aires resources, so the path_way, neural_net and aires_text corpora get no seeds. I would rather not hand-write binary blocks. The best source is the text form that aires already parses, going through AiRes::ParseText from tools/aires/resource_text.h. That way each binary seed is exactly what the real tool emits for its text, and I get the matching .txt seed for free. If the encoding changes later, the seeds follow it.

I'll write three texts. The first is a "Patrol" pathway that uses walk, pause, run, rotate, jump, orient, crouch, a quoted command with escaped quotes, and skip. The second is a linear 2-3-1 net with all its weights at 0.5. The third, "mirror", is a non-linear net with a single layer of 7 and one weight, which exercises an odd shape. For each text I parse it and sort it into path_way or neural_net by pointer identity with the literals. I then write both the block and the text. If parsing fails I print the error to stderr under the fuzz_seed_gen prefix and return. Whether that should also mark the Writer as failed needs a look, because Failed() probably only tracks write errors.

Text can't easily express an empty pathway, so I build an AiRes::PathWay named "Empty" and encode it with EncodePathWay. The thing to test is that the generator runs cleanly and that each .bin parses back through the resource readers. Ideally a block should also equal ParseText applied to its sibling .txt.